The central-unit logger tests talk to the emulated device over a real pseudo-terminal opened as COM1. To make them run, the fixture swaps in a virtual clock whose yield hook nudges time forward, but every wait still blocks on the real serial line. As a result the tests depend on host serial support and real time-outs. We want these logger tests to run the emulated device in process on virtual time behind COM1, with no pseudo-terminal and no environment variable. Each test should still check what it checks today, including how a lost device is handled.

Right now the iLoggerDevice fixture builds an emu::DeviceEmulator for platform 8 and points the library at its pseudo-terminal by setting VENTORA_COM1 to devicePath(). It then installs a VirtualClock through ScopedClock, with an onYield hook that moves the clock forward by 0.001 on each yield. The fixture's own comment says this lets sleeps between attempts pass at once, but waits still block on the line. So the clock is only partly virtual: every read waits on a real file descriptor. The destructor has to undo the environment variable by hand.

Other fixtures now use a DeviceOnCom wrapper that puts the device behind a COM slot of frmCom(). They pick either PseudoTerminal mode, when a real port is wanted, or VirtualTime mode, where the device answers in process. SetFileDeviceTest and CalibrationDevice already take a VirtualClock and build a DeviceOnCom<emu::VirtualTime>. The logger tests have no reason to need the real serial path, so I use VirtualTime here. I construct it straight from memlink::frmCom() and the platform 8 profile, without passing a clock in. That should let the wrapper own the line clock, which means I can drop the fixture's VirtualClock, the ScopedClock and the onYield hack. The env var setup and its teardown go as well, and the destructor only resets the storage folder.

The existing test code reaches the device as m_emu, for example in failEveryExchange, which calls injectFault. To keep the test bodies unchanged, I make m_emu a reference to m_line.device(), an emu::InProcessDevice&. Declaration order matters: m_line has to be declared before the reference is bound. It also has to come before m_sens and m_logger, so the port exists when the logger connects and outlives them when the fixture is destroyed.

One test needs a real change. LostDeviceIsLoggerErrorAndKeepsThePreviousLogs uses unplug() and plugBack(), which belong to the pseudo-terminal emulator. In process, the way to model a vanished device is to make the port stop answering: m_line.port().setSilent(true) before the read and setSilent(false) after it. That test must still show exactly one kLoggerError prompt and leave the logs equal to the earlier read. The other tests should pass unchanged now that they run on virtual time. I update the file's header comment to say the device now runs in process on virtual time.